The downloads commands take their collaborators as shared pointers and std::function hooks, and they quietly fall back to a process-wide download manager when none is given. There is also a separate install_commands entry point that hard-wires the real backends. I want every dependency of these commands, including the event sink, HTTP client, scanner, clock and manager, passed explicitly by reference. That way nothing hidden is global, and tests and the program wire them the same way as the other feature modules.

Right now register_commands receives an EventSink separately from a Backends struct. Backends holds the HTTP client and scanner as shared_ptr, the time source as a std::function returning an int64, and the manager as a raw Guarded<DownloadMap> pointer that means "use the process-wide manager" when null. install_commands builds the real backends itself: libcurl, ClamAV, the data-folder rule, the system clock and the global manager. That leaves ownership muddled and a singleton reachable from anywhere. The updates and shield modules are moving to a reference-holding deps struct whose referents outlive the dispatcher, so downloads should follow that pattern instead of keeping optional pointers with fallbacks.

I'll replace Backends with DownloadsDeps. It holds references to EventSink, http::Client, Scanner, a const Clock and a DownloadManager. quarantine_folder stays a per-command lookup, and the three timeout bounds keep their defaults. Because the struct holds references, there is no null manager case left. install_commands goes away, so the program's wiring has to construct these objects and call register_downloads_commands. The test fixture owns its scanner, counting clock and manager as members declared before the dispatcher. It passes the fake client by dereference. A test should check that commands use the injected manager and clock rather than any global one.